When I drag the edge of a timeline clip that sits right up against a neighbour, only that clip gets trimmed. It opens a gap or is blocked by the neighbour instead of moving the cut between the two. Dragging an edge at a cut should roll it, moving both clips' shared boundary together. Holding Alt should still trim the grabbed clip on its own. Also, while dragging, clip edges snap only to subtitle starts, not subtitle ends. Ends should attract too, so cuts can be lined up with where a line finishes.

Today a press on a clip in mousePressEvent selects it and calls drag_tool_.begin with the drag mode and that clip only. During the move, drag_tool_.step snaps through TimelineCanvas::snap, which takes a single excluded id. It fills a SnapContext with clip edges, subtitle starts and the playhead, so only the dragged clip's own edges are ignored. That single id is why a roll cannot work cleanly. If the neighbour across the cut moves with the edge, its edges must not pull the dragged edge back to where they were.

So I give begin an optional partner. For a cut the partner is probably whatever roll_partner returns for the model, clip and mode, and nullptr otherwise. I pass nothing when Alt is held or there is no model_. The snap callback and snap_time take a vector of excluded ids, and the drag tool can hand over both ids. For subtitle ends I keep a subtitle_ends_ vector next to subtitle_starts_ and point a new SnapContext field at it. That field is nullable and parallel to the starts over the same range. snap_time offers an end only while the index is in bounds of that vector, so a null or short vector is harmless. I still need to check that set_subtitles fills subtitle_ends_ alongside the starts.

Tests should pin a few things. An end within the magnet reach attracts, for example 5.74 landing on 5.8. A null ends pointer leaves the tie-break behaviour unchanged. Excluding a clip's id still stops its own edges from attracting. The drag-constraint tests need new expected values for the resize minimum. A roll test would be worth adding where the drag tool is.